The rules for reading a number out of text are scattered: the stored-settings reader lives with the settings file code, the repeat-box reader lives with the dialog logic, and each has its own table of cases. The CD track-reply check repeats more such cases. Keep each reader's exact behaviour, but give the number-reading rules one home with one set of tests.

Today ParseSettingNumber in the settings file code uses ScanDecimal, IsBlank and Floor from decimal_text.h. It allows blanks around the number, rejects trailing junk, floors the value and gives 0 outside int16_t. The dialog has its own ParseNumber, which accepts a sign, a decimal point and an exponent and converts with strtod. RepeatFromText then rounds halves to even with nearbyint and also maps non-finite or out-of-range values to 0. These are two different number grammars with two rounding rules. I cannot merge them into one reader without breaking stored files or typed input, so both move unchanged into number_text.h, probably alongside what decimal_text.h provides. settings_file and dialog_logic then include that header, their declarations go, and the header comments point there. The unused limits, optional, cctype and cstdlib includes drop.

The per-reader case tables for ParseSettingNumber and RepeatFromText leave this test file and the dialog tests and belong in a number_text test. That test must pin the differences: "2.9" gives 2 but "2.5" gives 2 and "3.5" gives 4; "-0.5" gives -1; "1e3" gives 0 for settings but "1e1" gives 10 for the repeat box; the int16_t bounds apply after rounding. The CD track-reply test keeps only one matching reply, one non-matching reply and one non-number reply, and defers the rest to that table.